A screen can close itself from inside a listener on one of its own Properties, which destroys that Property while it is still notifying. Today the Property keeps going afterwards: it runs later listeners and writes the value into freed memory. A follower bound to a source that is destroyed first also reaches into freed memory when it unbinds or is destroyed. Both cases should end cleanly.

Right now `set` emits `changing`, ignores what comes back, and then assigns `value` and emits `changed`. `forceSet` assigns and then emits both signals one after the other. If a `changing` listener resets the owner, the assignment and the `changed` emission run on a dead object. Binding stores a raw `boundSource` pointer and a `boundId`. So `unbind`, which is presumably also called from the destructor, disconnects on a source that may already be gone. I plan to rely on Signal's `emit` returning false when a callback destroyed the Signal. The Signal test expects exactly that, so `set` should return before it writes, and `forceSet` should skip `changed`. For binding, a `ScopedConnection` into the source's `changed` replaces the pointer and id. It lets go on its own, and `isBound` becomes `isConnected()`, so it turns false once the source dies. `bindTo` no longer needs to call `unbind` first, because reassigning the connection drops the old one. That is better than adding back-pointers from source to followers.

The tests should cover `set` and `forceSet`, each with the deleting listener on `changing` and on `changed`. Deleting from `changing` should log nothing. Deleting from `changed` should log only "changing", since the deleter is connected first and later listeners must not run. ASan should catch any stray write. A second test checks that a follower outliving its source reports `isBound` false, can still `set`, and can `unbind` safely, both directly and on destruction.